When a test harness running the simulator is killed, for example by a CI time-out, the simulator it started keeps running. It goes on holding its loopback address and port, so later runs fail to bind or talk to a stale device. I want an opt-in command-line option that makes the simulator stop on its own when the process that launched it dies, the same way it stops on SIGTERM. It should also cover the case where the parent is already gone at startup. A test should show that killing the parent really ends the simulator.

The test file's `spawnProgram` always builds its argv by putting `SENTOVA_SIM_PROGRAM` in front of the given arguments. It then spawns that with one output fd sent into a pipe and hands the read end back as a `FILE*`. That covers every test so far, because each one talks to the simulator directly. To test the new behaviour the simulator needs a parent other than the test process, since the test must kill that parent and keep running to see what happens next. So I'm splitting the spawning code into `spawnCommand`, which takes any word list by value. `spawnProgram` then becomes a thin wrapper that adds the simulator path and moves the words in. Existing callers don't change.

For the middle process I'm using `/bin/sh -c`. It starts the simulator in the background with the new option, echoes `$!`, and then `wait`s. The test reads that first line with `fgets`, closes the pipe, and parses the pid. It must not kill the shell until the simulator has actually installed its parent-death signal. The simulator sets that up in `main` before it loads its config, so a reply to `SVCQRE` at the test address is a good enough sign that the request has taken effect. The test therefore waits for an answer first, then sends the shell SIGKILL and reaps it, which orphans the simulator.

Checking that the simulator is gone is tricky because the test isn't its parent and can't `waitpid` on it. After reparenting, init or a subreaper may leave it as a zombie for a while. So I'll poll `/proc/<pid>/stat` and treat "file missing" or state `Z` as ended, with a 5000 ms limit. If it's still alive at the deadline, the test kills it anyway before failing. Otherwise one failure would leave a process holding `SIM_TEST_NET ".1.10"` and break later tests. That address should probably differ from the ones other tests use, which needs a check. Reading the name field with `>>` assumes the process name has no spaces, which should hold for the simulator binary.

On the simulator side, the race matters. If the parent dies between fork and `prctl(PR_SET_PDEATHSIG, SIGTERM)`, no signal ever arrives. I'll record `getppid()` before the call and exit with 0 if it has changed afterwards. The signal goes to SIGTERM, which is already blocked and handled by the existing stop path, so shutdown behaves exactly like a normal SIGTERM. This relies on Linux's `prctl` and `/proc`, which fits the current target. The option parser also needs an `exitWithParent` field and the flag spelling, and the help text probably needs the same; I still need to look at those.

The test should pin down one thing: with the option set, killing the launching process ends the simulator quickly. I'll also confirm the test file has includes for `ifstream`, `kill`, and `waitpid`.